While a write on the connection is paused for, the list feed can still list rows, and a listed row may then be selected and loaded. The write, running at that moment, must not see those. Stepped reads also keep stepping on the shared connection during the pause. Nothing should be listed or read until the pause ends, and then reading and listing should pick up where they left off.

Today the feed's Pause constructor returns early if there is no read or the read has ended, and otherwise flushes the batches taken so far into the list and pauses the read. But takeRows itself checks only read_ and list_, so any takeRowsOfATurn arriving from the event loop while the Pause lives still lists rows. Worse, for an ended read the Pause does nothing at all, so its last rows get listed mid-write. SteppedRowRead's pause() and resume() are empty, so its queued continueSteps keeps stepping the connection, which the write may be using from another thread.

I plan to keep the Pause's own flag, renamed readPaused_, to mean "I paused the read", and to add a separate feed-level paused_ that takeRows checks. This flag gets set for every live read, ended or not. The destructor clears it and resumes the read if the Pause paused it. It also queues a guarded takeRowsOfATurn, because rows read before the pause may never be listed otherwise. SteppedRowRead needs real pause and resume. A step queued before the pause must return without touching the connection, and a stepQueued_ guard avoids double queuing when resuming. Tests should pin down three things. No rows are listed while a Pause lives, even for an ended read. A stepped read takes no step during a pause. All pending rows appear after the Pause ends.